The planner window's build() is one long routine that hand-assembles every label, combo, spin box, row and grid. The same boilerplate is repeated across the other windows. The planner's setup should read section by section and use the shared layout helpers the other windows now use, with no change to what the window looks like or how it behaves.

Right now build() in PlannerWindow does everything inline. It creates each label and its widget and then calls setBuddy. It fills the option and mine rows' QHBoxLayouts in a loop over an initializer_list and adds a stretch at the end. After that it goes on to the exclude picker, the search controls and the plans. Both of those later parts read the same QSettings that was loaded for the mine row. I'm moving them into two private members, buildExcludeGrid and buildSearchRow. Each takes the settings by const reference, so the file is read once and passed down instead of read again. The header then needs forward declarations for QGridLayout, QHBoxLayout and QSettings.

The simple rows and label pairs go through the shared labelled and rowOf helpers, which the other windows are switching to. I'm not writing a second local helper for that.

The order of the items within each row, and the calls at the end of build() (offerDemonsOf, showExcluded, fillSkillCombos, setSearching(false)), have to stay the same. Nothing should change for the user. A test should check that Tab order, label buddies and the restored settings all come out as they did before.